Decoded messages that happen to contain markup-like text, such as HTML tags, entities, a doctype or markdown symbols, get interpreted instead of shown literally in the combined text area and the per-decoder text area. Decoded text should always appear verbatim, character for character, because it is received data, not formatting.

The intake timer, Timer1_Action, splits the queued decode output on the \x01 terminator and appends each message of more than two characters, followed by a blank line, to combinedTextArea and to TextAreaDecode for that decoder. The append path probably goes through a call that lets the widget guess rich text, so content like "<b>bold</b>" or "&amp;" becomes formatting or an entity. That corrupts what the operator reads. I'd rather force plain-text insertion at the point where text is appended than escape the strings before inserting them. Escaping would still leave the widget guessing, and it is easy to miss a case. Whether markdown handling applies also needs a look.

The test queues three awkward strings on decoder 0: tags with an img element and an entity, a doctype with a paragraph, and markdown heading and emphasis markers. After one tick it requires toPlainText of both areas to equal each string followed by "\n\n", in order. That pins down verbatim display and the existing separator.